When the program ends, its own database file is never compacted, although the data module's header says the destructor does this. The file therefore keeps growing. It should be compacted at shutdown, but only when the program actually opened its own database at the default location in the program directory. Databases opened from other paths must be left alone. If compaction fails, the user should see the error, and the process should exit with a non-zero code instead of silently reporting success.

Right now the TdmMain destructor closes qryWerkgevers and both connections, clears dmMain, and stops. Nothing calls a compaction, so the comment promising one is simply untrue. ConnectToZemloDatabase builds the default location inline from ProgramDirectory(), kZemloDatabaseName and kDatabaseExtension. Because I need that same path in two places, I'll move it into a free function, ZemloDatabasePath(), and declare it in the header.

Compaction has to run after the connections are closed, since the file is opened "Share Exclusive". It should also only run when this module opened the default file through ADOConnectionZemlo. Opening a file from another path, or passing some other connection object, must not trigger it. To handle that, I'll set a FOwnDatabaseOpened flag after a successful connect. The check compares QFileInfo of the location against QFileInfo of ZemloDatabasePath(), so a full path that spells the default file differently still counts. An explicit path to the same file therefore also gets compacted, and I think that is right.

The destructor runs outside every error handler, and an exception escaping it would terminate the process. So CompactOwnDatabase catches std::exception, reports it with ShowUnhandledError, and sets a global ShutdownExitCode to 1. Main then returns that value instead of 0, which means the global and its declaration need adding too. The password passed to compaction is the same unscrambled kScrambledPassword the connection uses. A test should check three things: destroying the module after opening the default file compacts it, opening a different path does not, and a failing compaction leaves the exit code at 1.